Some source files have drifted from the project's formatting rules. There are lines longer than the column limit, and continuation lines whose indentation doesn't line up with the call they continue. The code should be reformatted to the agreed style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In SpriteStatus::showSprite, the declaration that picks between the offsets and values lists by checking for nfo::ColXRel or nfo::ColYRel runs past the column limit. The chained .arg calls that build the "%1 %2 (%3%4)" string are indented two columns further than the formatter places them under list.append. This is the same kind of drift found in SpriteViewer::describePixel, in the makeViewerPanels panelText calls, and in several long QVERIFY and QCOMPARE lines in the tests. It is probably because people formatted by hand instead of running the formatter.

The fix is purely whitespace. I break the reference declaration after the equals sign and pull the .arg chain back into alignment. I don't rewrite the ternary or split it into an if, because that would be a logic edit mixed into a formatting pass. The other files get the same treatment, including the aligned QPoint list columns in the test data. No new tests are needed. The existing status-label tests, such as "XREL -31 (+0)", should keep passing unchanged, and that confirms the output is untouched.